A key walk (next or previous) over a damaged file can lose its place. It happens when one bit is flipped in a record's key or in that record's index entry. The damage is found and the files are repaired. After that the walk goes on from the damaged record's before image, so it skips records or delivers some twice, especially when a rebuild renumbers the records. Every record should come exactly once, except that the damaged one may come twice. The walk should resume from the last entry it delivered. This should hold for shared and private files and in both directions.

Today DoKeyStep starts next and previous from the current record. It builds the key text from the before image and finds that entry, or its neighbour when the entry is gone. It steps once, and CheckStep records 10120 if the step does not go beyond. ReadThroughKey then calls WGetRecord on the entry's reference and takes whatever record sits there. It never checks that this record carries the entry's text. If a bit is flipped in the data record's key, or in its key 3 entry, the record is delivered as current and the before image now holds a key the index does not list. The next step begins from that wrong text, and after a repair RefindCurrent goes looking for it. The walk's place is lost.

I want the walk to remember its own position, separate from the current record. I'll add walk_key_ and walk_entry_, set when a record is delivered. Every other way of making a record current clears them: ClearCurrent, add, update, ReadAsCurrent. Next and previous then go on from walk_entry_ when it belongs to this key, and from the before image otherwise. I'm not simply trusting the before image because the damaged record's own text is exactly the thing that can't be trusted. For a walk, reading through an entry must confirm that the record carries the entry's text. For a search, that check is needed only when another station changed the file between the index read and the record read, which I'll detect with ForeignChangeStamp.

When the check fails, I re-examine under the file lock. If the entry is no longer listed, another station took it away: it counts as gone and the walk steps past it. If it is listed but the slot is free, or the record lists under its own text too, that is damage (10120). If the record's own entry is missing as well, it is "unlisted". The repair will list it somewhere the walk may already have passed. So I deliver it here, where its entry stood, and leave walk_entry_ on the previous entry. I also save that entry's record in walk_image_, so the walk can find it again after a rebuild. RefindCurrent therefore needs to know whether the records were renumbered. If they were, the walk entry takes the new reference, either from the refound current record or through FindByImage on walk_image_. If neither finds it, the walk is dropped. This means FindByImage has to take an image and a length instead of always using the before image.

A step that appears not to go beyond may just be a race with another station. So StepOn repeats the step once under the write lock, starting from the entry found anew, and records 10120 only if it still fails to advance. First and last currently clear the key and then step, which is two calls another station can slip between. I'll make them a single find from beyond either end: all 0xFF with kHighestRef for last, empty text with ref 0 for first.

There is also an edge in the give-up paths. When kMaxStepsPastGone is exhausted, both the walk and the search currently return with nothing recorded. They should record kDrvRecordGone. The walk failing an update or a repair must not leave a stale walk entry either, which is why DoUpdateRecord resets walk_key_ alongside positioned_key_.

The test should flip one bit in record 348's key or in its key 3 entry. The file holds 608 numbers with number 5 deleted, so a rebuild renumbers them. It should run shared and unshared, forward and backward, walk the whole key through the repair, and check that every record arrives and only the damaged one may arrive twice.